Each latency mode's figures (packet duration, buffer targets, packet counts) are defined in the receiver status header but copied by hand into several tests. Those copies can drift from the engine's real values. The tests, the status default and the engine should all read one table of modes. That way a retuned mode is checked where it is actually used.

Today the receiver status header declares a LatencyMode struct with its per-mode figures and helpers. It also declares latencyModeFor, which matches "remote", "low" and "stable" exactly and treats any other text as balanced. The status default is the literal "balanced". Meanwhile the tests restate the modes on their own. The monitor tests list balanced at 20 ms and 3840 target frames, and stable at 30 ms and 8640. The concealment test keeps its own name/packetMs/targetPackets table. The jitter-buffer test maps names to packet frames. Nothing ties any of these copies to the real definitions.

I'm moving the mode definitions out of the status header into their own shared header. It needs to carry a name for each mode, an iterable latencyModes table and a fallback mode name. The status header then only includes it and sets latencyMode from fallbackLatencyMode, so the default can't disagree with latencyModeFor's fallback. The tests iterate latencyModes or call latencyModeFor and derive frames at 48 kHz. The monitor tests keep their safety-frame figure as pluginSafetyBufferMs × 48. Any other code using the old declarations probably still resolves them through the include, but the implementation file for latencyModeFor still needs a look. The tests should still pass unchanged, because they now check the same behaviour against the table itself.